When I open several new timers from the same window, each new window appears at exactly the same spot, so they stack on top of one another and look like a single window. A new timer should still take the background picture of the window it was opened from, but each one should land somewhere of its own so I can see and grab all of them. Separately, timers reopened from the kept settings at startup should actually be shown on screen, not just exist.

Today the open-timers test only asks one thing of a window created through TOpenTimers::New: that its Backgrounds()->Current() matches the picture of the window it came from, "b.bmp" in the [BACK] setup. Nothing checks where the window goes. Opening three timers in a row from Window(0) probably places each new window at the same position derived from its parent, so they pile up exactly on top of each other. The kept-timers case likewise only checks names and the saved INI sections after OpenKept, never whether the windows it creates are visible.

The fix itself lives in the timer-opening code, probably in New, which needs to pick a position not already taken by another open timer, for example by stepping an offset until a free spot is found, and in OpenKept, which probably needs to show each window it creates. I prefer checking against the positions already in use rather than a fixed per-call offset from the parent, because repeatedly opening from Window(0) would otherwise keep reproducing the same offset spot. Positions near the screen edge and the sixteen-timer cap (kMaxTimers) are edge cases for that search; the cap test itself stays as it is apart from spacing.

The test should pin down the user-visible outcome rather than a particular offset. I collect pos() of Window(0) and of each window returned by three successive New(&Window(0)) calls into a QSet<QPoint> and expect four distinct entries; that tolerates any placement rule as long as no two coincide. I check the background on Window(3), the last one, so inheritance still holds after placement logic runs. Since these new timers are unnamed, the expected names become four empty strings and the saved sections become "TIMER::90 TIMER-2::0 TIMER-3::0 TIMER-4::0". Using QSet with QPoint needs the QSet include and a hash for QPoint, which I should confirm the Qt version in use provides.

For kept timers I extend the existing OpenKept case to assert Window(1).isVisible() and Window(2).isVisible() right after the call, leaving its expected names and INI output unchanged, so a window that is created but never shown fails the test.